Several Vulkan unit test files each define their own private helpers. The draw-call tests and the descriptor tests each carry a fakeBuffer function that wraps a fake VkBuffer handle in a Buffer. The descriptor tests keep their own list of vertex and fragment stages, and the pipeline tests have their own builder for shader attributes. These copies are starting to drift, and every new test file would need another one. The tests should get these fakes from one shared test-support place so they stay consistent. No test should change what it checks.

Right now this draw-call test file has its own local fakeBuffer(uintptr_t). It builds a default Buffer and sets its vk field to FakeHandle<VkBuffer>(n). The DrawCall fixture uses it for the two vertex buffers (100 for READ, 200 for WRITE) and for the index buffer (300). The lookup-error test uses it again for the onlyRead and invalid maps. The descriptor tests have a byte-for-byte copy of the same helper. The Buffer class itself is also changing: memory tracking moves out of it and into a MemorySlot<"Buffer"> base. That is one more reason to build fake buffers in a single place, so there is only one spot to fix if construction changes.

My plan is to include vulkan/fake_records.hpp, bring in test::FakeBuffer with a using-declaration next to the other test:: helpers, delete the local function, and replace every call site. I could instead keep a thin local wrapper around the shared helper. That would only leave the duplication in a new form, and it would make the code disagree with the descriptor and pipeline test files, which pick up the same header.

The shared FakeBuffer has to behave just like the old helper: only vk gets the fake handle, and everything else stays at its default. The invalid case still uses a plain Buffer{} with a null handle, so the assertion text "drawable(34, 5) `vertexBuffers[performanceHint].vk.Valid` " has to keep firing. The KeyError for the missing PreferFastWrite entry depends only on the map keys, so it does not change. The bind records compare handles, so the shared helper must pass n straight into FakeHandle and not transform it. I still need to check how the shared helper sets vk.

Other files are affected too. In the descriptor tests, fakeBuffer is dropped and BOTH is replaced by test::BOTH_STAGES. The pipeline tests switch to test::Attribute from shader_fixtures.hpp, and its argument order differs: perInstance comes before arrayCount. So every call there that passes an arrayCount but no perInstance needs an explicit false in the perInstance position. No new test is needed here. The existing expectations on recorded bind and draw strings, and on the error messages, are exactly what should keep passing unchanged.